Several places in the database layer each catch exceptions with their own try/catch and turn them into message text or fallback values in their own way. Errors should be caught and described the same way everywhere. That keeps what the user sees, such as a refused edit's message, consistent and the handlers small.

Today EditableTableModel::setData wraps reading the record, writing the field and posting in a try block. It catches std::exception, puts e.what() into lastError_, emits editRefused and returns false. On success it clears lastError_ and returns true. An inner handler cancels a pending edit and rethrows. DataTableModel and DataTable have the same pattern, each with a slightly different catch clause. I want one shared helper in platform/ui/ExceptionText.h. failureOf runs a callable and gives back an optional message. valueOr gives a fallback value when the callable throws.

In setData, the whole body becomes a lambda passed to failureOf, and the inner cancel-and-rethrow stays inside it. Then lastError_ becomes the failure text, or empty on success. editRefused is emitted only on failure, and the function returns the negation of failure. A test should pin down a few things. A failed post leaves lastError_ holding the error's text and emits editRefused once. A good edit clears lastError_ and returns true. A row that cannot be read is still refused.